The URL Assistant tool window and its transfer-preview dialog still use old form-designer names: classes prefixed "frm", widgets prefixed "cmd", "txt", "lbl", "chk" and "lst" (one is even the lowercase "cmdhide"), and capitalised method names such as Transfer or SelectAll. The neighbouring URL Manager dialog has the same problem. None of this matches the camelCase Qt style used elsewhere, and it makes the code harder to read and search. Please give these classes, widgets, methods and free functions descriptive, consistent names. Behaviour, captions and menu item names must stay exactly as they are.

The header declares two classes for the URL Assistant. frmShowText is the modal preview that holds the text to be transferred, with txtShow, cmdTransfer and cmdCancel. frmListBox is the tool window with a menu bar, chkPreview, five buttons (cmdTransfer, cmdDelete, cmdSelectAll, cmdRestore and the oddly lowercase cmdhide), lblCount and lstBox. Its operations are PascalCase (OpenURLFile, Transfer, Restore and so on), while selectRow, lists and options are already camelCase. The free functions URLAssistant, ToggleURLAssistant and ExtractLinksFromFileCommand are PascalCase too. This mix is the whole problem. Nothing is broken, but the names describe a widget kind instead of a role, and they clash with the rest of the code.

I am making this a pure rename with no change in behaviour. The classes become LinkListWindow and ShowTextDialog, which describe what they are. The widgets become role plus kind: previewCheckBox, transferButton, deleteButton, selectAllButton, restoreButton, hideButton and countLabel. The list view becomes boxList, a name I am keeping close to the old one even though its meaning is a little unclear. The methods and free functions move to lowercase-initial camelCase. I am leaving the "URL" and "HTML" capitals inside names such as openURLFile, because that matches extractFromHTMLFile and the existing URLAssistantState and URLAssistantLists types. I thought about renaming URLAssistantState as well, but it is already in the target style, so it stays.

The implementation file has to follow. It needs every definition renamed, and the setObjectName strings should match the new member names so that object names and fields do not drift apart. That matters for anything that calls findChild with a string, and for any stylesheet keyed on object names. Those places still need a look, because a stale string compiles fine and fails silently at runtime. The helpers Plain and CenterOnScreen go to camelCase in the same pass. The header comment that names the classes must be updated as well.

The URL Manager header has the same shape, so it gets the same treatment in this change. frmURLData becomes URLManagerDialog and its fields become urlEdit, urlsList, clearListsRadioButton and so on. Doing both together keeps the convention consistent. Callers of the three free functions need updating, probably in the main window's command wiring and the F2 binding, and so does any code that holds a QPointer to the window type.

Some things must stay fixed. The menu is looked up through action() by caption with the "&" stripped, so captions such as "Convert to HTML" or "Do not add newline" must not change. Button texts like "&Transfer" and "&Cancel", the window title "Text to be copied", and the status texts stay the same. The Enter and Ctrl+Enter handling in the preview's event filter is untouched apart from the member it checks.

For tests, the existing URL Assistant suite is the right guard. It builds the window in a fixture, clicks transferButton and restoreButton, calls transfer and selectAll directly, checks countLabel's text, and compares the status text of previewCheckBox and the five buttons against its expected string. If all of that compiles against the new names and gives the same results, the rename has preserved behaviour. The URL Manager tests should be updated in the same way.